Several example plant drawings each hand-paint the same labelled white block-diagram box and the same summing-junction circle with their own copy of pen, brush and font code. Repeated code like this drifts apart. The outlines and labels should be drawn once, in one shared place, so every diagram looks the same and later tweaks land everywhere.

In this file, Draw paints the linearizer block on the lime-valve signal path by hand. It sets a 2-px kInk pen and a white brush, draws the rect at 430,30 sized 150×40, builds a 12-px DejaVu Sans font and centres the "f⁻¹(x) — linearizador" text. The paper-machine plant already has a file-local DiagramBox and Junction that do almost exactly this. The other plants copy the same steps inline, with small differences: font size, bold, pen width.

I'll move those helpers into a shared blockdiagram header. DiagramBox takes an optional font size, a bold flag and a pen width, so FunctionBox can keep its 11-px bold text and 1.5-px pen, and this file can keep 12 px. The defaults are probably 13 px, not bold, 2 px, to match the old local version. A plain shared function fits better than a new PidPainter method, because these are block-diagram shapes, not P&ID symbols. Here I include the header and make one call with the same rect, text and size. The rendered image should not change, so a pixel comparison of the example output against the current rendering is the test to rely on.